Painting the chart fills the whole background and then draws every vertical dotted date grid line on its own, so the image is walked once for the fill and again for each column and span. For large images this is wasteful. The background and the dotted grid columns should be produced in a single row-by-row pass, and the result must stay exactly the same, pixel for pixel, at both scales. That includes where spans overlap, run upward, or lie partly or wholly off the image.

Today each date mark's x gets a grid line from DateGridLine. That helper calls LineIn twice with PEN_DOT, each time starting from a phase of 0: once from 16 down to MainH - 20, and once from MainH to H. All of this happens after the background fill. I want the date axis to gather its marks first. Then the raster can fill the background and lay the dots in one pass over the rows. Each row is filled once, and then the row's position within each span decides whether the covered columns get the lit colour or the background.

I am keeping the semantics of FillRect followed by DottedLine in order, rather than inventing a new rule. That gives the equivalence an exact reference. The edge cases fall out of it. A span with y0 greater than y1 counts its pattern from y0 upward. A span with y0 equal to y1 draws nothing. Where spans overlap, the later span wins, because its gaps are written in the background colour just as DottedLine with a gap colour would write them. Columns below 0 are skipped. A column equal to the logical width still paints into the odd device pixels of an image that is not a whole number of logical pixels across. The background, though, covers only the logical area, like FillRect.

The test should compare the one-pass result with a reference image: a FillRect over the whole image, then DottedLine for each column and span in turn. It needs to do this at scale 1 and scale 2, on images one device pixel larger than the logical size, both prefilled with a third colour so stray or missing writes show up. The columns should include 0, the width itself, -1, and a duplicate. The span sets should cover up and down spans, spans clipped by the image, spans entirely outside it, overlapping spans, an empty span, and no spans at all.